Compacting a database fails when the process can only read the source file, for example a read-only file or medium. Compaction only needs to read the source and write a fresh target, so it should succeed in that case too, while still producing a consistent copy.

ExportInto wraps the sqlcipher_export into the attached jet_export database, and the later read of main.user_version, in one transaction started with BEGIN IMMEDIATE. That keeps the copy consistent, but IMMEDIATE takes a write lock on main up front. When the source is read-only, getting that lock fails, and compaction fails with it even though nothing is written to main. The writing all goes to the attached target file.

A plain deferred BEGIN is enough. The first read of main takes a shared lock that lasts until the transaction ends, so no other writer can commit partway through the export. The writes to jet_export take that file's own lock. I'll rewrite the comment to say why the transaction is deferred. One open question is whether a writer in WAL mode could see a different snapshot; that is probably fine too, because a read transaction keeps its snapshot. A test should open a source read-only, compact it, and check that the rows and user_version come through.